In the TBF model execution flow, the selection, measure and range screens come up with no working help, even when the host application supplies a help handler. A user who is unsure what to choose on any of the three screens has nowhere to turn. Each screen should offer help whenever the host provides it.

Right now RunTbfModelExecution builds TbfSelectionScreen, MeasureScreen and RangeScreen with an empty help callback, `{}`. So the seams.help the host sets is never used here, and the screens have no working Help. The screen constructors already take a help callable. The fix is to build one std::function<void()> before the selection loop and pass it to all three. When seams.help is set, the function calls seams.help(parent). When it is not set, I leave it empty, so the screens keep behaving as they do today, presumably with no Help or with Help disabled. That needs a check in the screen code. I capture seams by reference and parent by value. This is fine because the screens never outlive the function call.

The controller test should walk the full applicability path. On each screen it clicks the enabled "Help" button, and it counts the clicks that succeed. It should expect both that count and the number of host help calls to be 3. That proves every screen offers help and that each click reaches the host.